The accuracy scatter draws one dot for every sheep. On a large flock that makes the chart slow to build and slow to paint, and dense areas turn into one solid blot. The chart should still show where the crowds are without drawing every sheep. Separately, a saved PNG or SVG of a chart says nothing about which farm it shows or when it was made. Exported pictures should carry that information beneath the chart.

Right now scatterChart takes only the AccuracyScatter and plots one point per sheep. That cost is paid on the GUI thread, and dense regions can't be read. I'll give it an optional vector of ScatterCell from the scatter_bins header. When the vector is empty it keeps the one-point-per-sheep behaviour, so existing callers are unaffected. When cells are present it draws one point per cell, with cells holding several sheep drawn larger so crowds still show. The page decides when to bin: above kMostDotsDrawn sheep, on an 80 by 50 grid, inside makeDrawing on the worker thread. The chart code therefore never has to bin on its own. The regression line, the equality line and the notes should still come from the full scatter, not from the cells, and a test should check that.

Both export functions gain a stamp parameter that is written under the picture, stating what the chart shows, of which farm, and when. It sits after the path, and after the title for SVG. Every caller, probably the Trends window's export actions, needs to build that text and pass it. Tests should check that the stamp appears in the file, and that a failed write still leaves no partial file and reports the problem.